The outbox benchmarks cover queueing a live beacon into a full outbox, queueing a 100,000-beacon backfill, and draining sent batches. They do not cover the reads made against a full outbox. okris-cli asks for the states of all its rows at the end of a run, and the window's indicator asks for per-destination counts after every reply. Those reads need measuring on a 100,000-beacon outbox so that a slowdown in either of them shows up.

The benchmark file builds a BenchOutbox in the temporary folder and fills it with QueueBatches(Batches(kBackfillBeacons)). Its timed loops measure only writes and drains. The schema is moving the per-destination, per-state counts into a table kept up to date by triggers. The reason given is that counting 100,000 waiting rows after every reply would cost milliseconds. Those triggers put extra work on every write, so I want numbers for both reads: Counts on a destination with the whole backfill waiting, and States over every id okris-cli would ask about. A backfill queues each beacon to both destinations, so there are probably twice kBackfillBeacons rows. I build ids running from 1 to 2 × kBackfillBeacons on the assumption that rowids start at 1 and run without gaps in a fresh file. That assumption is worth checking. If it is wrong, States still answers for every id, because a row that is gone reads as sent.

Each benchmark fills the outbox once, outside the timed loop, and returns early if opening or queueing fails, the same way the existing ones do. I wrap the results in DoNotOptimize and report milliseconds. Counts uses Destination::Satnogs. The file's header comment should mention these reads. Correctness is not this file's job: the new randomized test checks that the counts match real COUNT(*) queries after a mix of queue, mark, retry, clock and purge steps.